Right now `mkdefault` only produces a blank, fully erased 256 MB chip image. The recorder never leaves its chip in that state. A real unit has a formatted file system with a few recordings on it, so a fresh default image looks nothing like an attached recorder. It is not a realistic starting point for trying the tools or the app.

`mkdefault` should produce an image that passes `fsck` and already holds some sample content: three SP voice recordings (DVG) in folders A and B, and an MP3 in folder E.

It must still create parent folders, clear any stale factory bad-block list, and never overwrite an image that already exists.

Today the mkdefault test checks four things about the result: 2048 blocks, a device id whose low byte is 0xDA, an empty factory bad-block list, and sampled blocks 0, 1, 1024 and 2047 that are entirely 0xFF. That is the whole contract for now: an erased chip, nothing written. Other code is being changed to expect a recorder that looks formatted. The Startup fixture is being changed to run `recorder::jobs::formatAndFill` on its in-memory chip, and once it does, the flash-index LED is expected to be lit on the first connect tick. So the default image should come from that same format-and-fill job, not from a separate writer in the tool. That way the tool and the test fixtures start from identical content.

Filling an image takes many writes, and an interruption could leave a half-built file under the final name. I want mkdefault to build under `<image>.new` and rename it into place only when it is done. The refusal to touch an existing image stays as it is, and the test keeps its "precious" file check. The stale `recorder.img.bad` left beside the target must still end up empty. I check that before opening the image, because that is the state the tool leaves behind.

The erased-block sampling goes away, since blocks now hold data. In its place the test runs `fsck` on the result and expects exit status 0. It then captures `ls --json` through popen and counts substrings: three `"ext": "DVG"`, one `"ext": "MP3"`, and three `"mode": "SP"`. Counting substrings is brittle if the JSON spacing changes, but it avoids a parser dependency. The assertions print the JSON when they fail. The test should also assert that no `.new` file is left over once the tool has finished.